The settings dialog offers only two radio types, "DX-R8" and "DJ-X11", so a receiver that Hamlib can drive cannot be picked. Users want a third type, "Hamlib", listed after the two existing ones, so that any radio Hamlib knows can act as the tuned front end.

Today the dialog collapses the stored radio type to 0 or 1: anything other than 0 becomes "DJ-X11". RadioTypeEntries therefore lists exactly "DX-R8" and "DJ-X11", and this test pins that list. Raising kRadioTypeCount to 3, with type 2 meaning Hamlib, makes the entries list grow to three names, ending in "Hamlib". The mapping of the stored value has to keep 0 and 2 as they are and still send every other value (-1, 3, 1000) to "DJ-X11", so old settings files keep working. I am not giving Hamlib a separate checkbox, because the type combo already drives the per-radio behaviour through RadioTypeOf, and one more entry in it fits that.

In this test I only update the expected list to "DX-R8", "DJ-X11", "Hamlib", in that order, since the combo index must match the stored type. The RadioTypes test changes as well: it checks that type 3 still falls back to the second radio and that type 2 is named "Hamlib". The model, port, speed and offset choices get their own tests.